Building the sprite sheet is slow. Every pixel the drawing code writes goes through a clip test and a checked per-pixel write on the image, and drawing sprites comes down to a very large number of single-pixel writes. Sheet construction should get cheaper, and the resulting image must stay pixel-for-pixel the same as it is now.

Today `Sheet::Px` checks `m_clip.contains(x, y)` and then calls `m_image.setPixel`. `setPixel` checks bounds again and looks up the format on every call. It may also detach the image's data, which probably makes it costlier still. `Fill` and the rest of the drawing end up calling `Px`, so this per-pixel cost covers the whole sheet. I plan to cache the `QRgb*` from `m_image.bits()` and the stride in RGB words, taken from `bytesPerLine()`, once in the constructor. `Px` then writes `m_pixels[y * m_stride + x]` after a plain four-way compare against the clip's edges. That raw write is only correct if the clip can never reach outside the image. So `Clip` has to intersect the requested rectangle with `m_image.rect()`. The default `m_clip` already equals the sheet's size.

The cached pointer holds only as long as `m_image`'s data is not shared or reallocated. `bits()` detaches once at construction. `Image()` hands out a const reference, and any copy made from it while drawing is still going on would leave the pointer aimed at buffer that copy now shares. I'll record that rule beside the member. A test should compare the finished sheet against a `setPixel`-based reference, including clips that run past the sheet edges or start at negative coordinates.